The derivative of cos t with respect to k, computed in coefficient_jet, can carry a signed negative zero when a component of cos t is exactly zero. Downstream code may then disagree with the single-coefficient path. The derivative should have the same value with a positive zero, so results stay consistent.

In coefficient_jet I build the jet of cos t as cj, with the k-partial set to ratio(-c, k). Unary minus on a std::complex flips the sign of every component, so an exact zero real or imaginary part of c turns into -0.0. Numerically it is still zero. But a signed zero can pick the other side of a branch cut in functions like sqrt, log or arg, and it survives products such as the conj(sin t)/|sin t|^2 division. I suspect this is why some matrix entries could differ from translation times single coefficient, which is the relation the new CwToSw test checks at a 1e-14 tolerance.

Writing the negation as 0.0 minus each component keeps the value and gives +0.0 wherever c has an exact zero part. That is the same sign that arithmetic elsewhere in the jet tends to produce. The kz partial, ratio({1.0, 0.0}, k), stays as it is. I should still check whether other unary negations of possibly real values in this file need the same treatment.